Error codes are scattered through the sources as bare negative numbers such as -220545 and -220552, and readers cannot tell what they mean. Each code should be named once and used by that name everywhere, including in this scenario's narration of expected errors.

This file is a scenario driver. In Scenario::ClientsReconnect it tells the reader, through Say, that a client's keep-alive on the lost connection is reported as KSX-ERROR -220545. The client source defines that same number locally as kSendFailed, but the bare number tells a reader of the scenario output nothing. Now that the codes get one shared header with names like KES_ERR_SEND, the narration should use the name a developer can search for. It should not keep a number that means something only to whoever memorised it.

The Say text is a literal string, so writing the constant inside it does not substitute the value. I am deliberately putting the name itself in the prose. That makes the narration read KES_ERR_SEND, not the numeric code. I include KesErrorCodes.h so the file shares the same vocabulary, and perhaps so later checks can match the value. The reconnected predicate only looks for "connected" markers and server "client-connected" lines, so it is unaffected. A test worth keeping would check that the client-side kSendFailed is still KES_ERR_SEND and that the reported value did not change. I also need to check whether anything matches this narration text.